Erasing the instrument's memory, whether all of it or a selected range, gives no warning when some of those slots have never been downloaded to the PC. A user can lose samples that exist nowhere else. Before anything is erased, the user should be told how many of the chosen slots have not been downloaded and asked again, with Cancel as the safe default. The password prompt shown before an erase should also say what it is for, naming the slots where there is a range. The "irreversably" typo in the portion-erase question should be corrected.

Today `erase()` checks that the instrument is connected and sets the outcome to `NotAllowed`. It then calls `LoginOK` with only the services and the password dialog, and asks one OK/Cancel question whose default is Cancel. After that it logs `startLog`, sets the outcome to `Failed` and sends the erase. The only numeric field in `EraseRequest` is `count`, the number that goes out with "J02". So the erase code knows how many slots it is about to wipe, but not which ones. That gap stops it from asking whether the chosen slots are safe elsewhere, and from telling the password prompt what is being unlocked.

I'll add `first` and `last` to the request and leave `count` alone. The count sent to the instrument is not always the same as the range: `EraseAllMemory` sends `before` and erases 1 to `before`, while `EraseMemoryPortion` sends `selLength` and erases `selStart` to `last`. Each constructor just appends the range it already passes to `EraseRangeText`. I'll comment the fields so nobody later works the count out from the range.

Counting the slots that have not been downloaded means opening the instrument archive and reading slots back from the instrument. I don't want that logic inside the erase code. Instead `EraseContext` gets an optional `countNotDownloaded(first, last)` callback, and the archive-aware wrappers set it before calling the plain erase functions. When the callback is empty there is no extra check, so existing callers and tests that never set it behave as they do now. I'll run the check after the first confirmation, not before it. That way the slot reads happen only once the user has said they mean to erase. A second question appears only when the count is above zero, again with Cancel as the default, since nothing erased can be recovered. If the user cancels there, I log that the erase of slots not downloaded was cancelled and return before `startLog` or the send. The outcome stays `NotAllowed`, the same as a cancel at the first question. Both questions share one small lambda so their title, icon and default button cannot drift apart.

The second question needs singular and plural wording: one slot with its sample, or several slots with their samples. The password heading gets a purpose string from a helper. For a real range it names the slots, "erase slots first to last". When `last < first`, for example erasing all of an empty memory, it falls back to a generic "erase the instrument's memory" instead of printing a backwards range. Passing this purpose means `LoginOK` and `PasswordDialogModel` both need an extra parameter, and their other callers still need a look. I'll fix the "irreversably" spelling in the portion question while I'm in this code, so it matches the all-memory question.

One edge case is an empty range. The counter should return zero for it and so raise no second question, which I'll check against the wrappers. Another is an archive that can't be opened or has no current generation. That should count every slot as not downloaded, leaning towards warning too much rather than too little.

The tests should use scripted prompts. With the callback unset, only one OK/Cancel question should appear. With it returning zero, the same. With it returning two, a second question should appear with the plural text and Cancel as the default. Answering Cancel there should send no erase and log neither `startLog` nor a failure. A count of one should give the singular text. The callback should receive 1 and `before` for the all-memory erase, and `selStart` and `last` for a portion. The password prompt should carry the range purpose.